The code in this test file, like the files around it, has not been run through the project's formatter. Conditions are split early, the `protected:` label is indented, and a lambda argument sits far out of line. A formatting check or a reformat would flag or churn these lines. The code should match the project's formatting rules with no change in behaviour.

The end-to-end test code holds a few spots that disagree with the formatter's current settings. The size check at the top of `Likeness` is wrapped across two lines. The `protected:` access label in `GameEndToEndTest` is indented by two spaces. The `WaitFor` call for the "part-filled bar" has its lambda on a separate line, aligned far to the right. The other files suggest a wider column limit and access labels flush with the class brace, since their wrapped conditions, continuation backslashes and long lambdas are reflowed the same way. So I am reformatting to those rules rather than hand-tuning each spot, which keeps later runs of the formatter quiet.

Nothing should change in what the test does. The conditions, the 0.93 likeness threshold, the `FilledBarPixels(s) > 0` check and the loop bounds stay exactly as they are. The only check needed is that the test still builds and passes as before. Any remaining unformatted files in the project probably need the same pass.